Tests that need to move the pointer without waiting for the framework to notice have no way to do it through the rig. One test file keeps its own helper for this, and that helper copies the rig's X coordinate-translation and fake-motion code. It also only works on the editor's own window. The rig should offer a bare pointer move that returns the screen point, so the duplicate helper can go.

Right now the rig's hover routine does everything in one go. It picks the window (the editor, or another window of the plug-in), translates the editor point to root coordinates with XTranslateCoordinates, fakes a motion event with XTestFakeMotionEvent, and syncs. It then settles until the main mouse source reports the component under the pointer. The window-manager click test cannot wait for that settle. It has to move the pointer and press the button at once, and later compare a listener's position with the exact screen point. So it has its own movePointerTo. That helper repeats the X calls against f.editorWindow() and handles only the editor's window. I am splitting the motion part out into a rig method, movePointer, that takes the same optional window, does the translate, fake motion and sync, and returns the root point { x, y }. The hover routine keeps its no-window check, calls movePointer, and then does its settle as it does now.

I am not leaving the free function in the test file, because then the coordinate code would live in two places that can drift apart. In the test, movePointerTo goes away and its two calls become f.movePointer. Nothing about behaviour should change. The hover still fails with the same message when the framework never sees the pointer. The click test's check that seen.at equals the point movePointer returns still pins down that the translation is right.